The two UTC date formatters repeat the same field-by-field formatting. `fileNameDate` and the per-second cache rebuild in `appendLineTimestamp` both write year, month, day, hour, minute and second by hand. They differ only in the separators: dashes with a double dash before the time, versus slashes, a space and colons. A fix to one copy, for example to how the year or padding is written, can easily miss the other. The date-through-seconds part should be written once and shared. Both outputs must stay byte-for-byte what they are now.

Today `fileNameDate` builds its text from `fieldsOf(time)`. It calls `appendYear`, then `appendDigits` with width 2 for month, day, hour, minute and second, and puts '-' between the date parts. It writes "--" before the hour and a '-' after each time part. It ends with the millisecond at width 3. `appendLineTimestamp`, when the cached second changes, builds the same sequence with '/' in the date, a single space before the time, and ':' after each time part, including after the seconds. It then copies the result into `cached.text`. Only the separators and the tail differ.

I plan to add one helper that takes the fields, the date separator, a string_view for the gap before the time, and the time separator. It appends everything up to and including the separator after the seconds. The gap has to be a string_view because the file-name form uses two characters and the line form uses one. The separator after seconds belongs in the helper, since both callers write one. I can write the three time parts as a loop over an initializer_list of unsigned, which needs `<initializer_list>`. That assumes hour, minute and second in `DateFields` convert to unsigned without narrowing. The existing `appendDigits` calls already accept them, but the braced list is stricter, so I need to check the field types. I am not folding the milliseconds into the helper. The file name appends them directly, while the line timestamp caches the per-second prefix and presumably adds milliseconds elsewhere. A bigger formatter with mode flags would hide that difference.

In `appendLineTimestamp` I can pass `fieldsOf(time)` straight to the helper and drop the local. The cache logic stays unchanged: `cached.length` is still clamped to `cached.text.size()` and the same prefix is copied in. The `reserve(24)` in `fileNameDate` still fits, because the output length is unchanged.

Tests should pin exact strings for a fixed time point in both forms. They should check the double dash and trailing millisecond in the file name, and the trailing colon before milliseconds in the line timestamp. One case should use single-digit month, day and time fields to check zero padding. Another should cover a year under 1000 to check `appendYear`'s four-digit padding through the shared path.